When a time field is given text that no further typing can turn into a time (a letter, hour 25, minute 60, three minute digits), a hint pops up just below the field. It can lie over the next field, so the user's click meant for that field lands on the hint instead, and they cannot simply click away. The field should still be framed the moment such text is typed, with no floating hint in the way. Text still being typed, a whole time outside the range, or an emptied field should be framed only once the field is left, and the typed text should be kept.

Today, in TimeField::setUp, the handler on the line edit's textEdited checks couldBecomeTime(text()). When that fails, it sets the FieldMark frame and also calls QToolTip::showText at the field's bottom-left corner with ruleText(). The frame is fine. The tooltip is the problem: it sits where the next field usually is and catches the click meant for that field. I am dropping the showText call and keeping only FieldMark::set. The rule still reaches the user through the frame, the field's tooltip and OK's message. I will leave a comment there explaining why no hint pops up, so nobody adds it back.

I considered moving the hint somewhere else or making it ignore mouse input. Any popup placed next to a field can still cover a neighbour, and QToolTip gives little control over that. Removing it is simpler and loses nothing the user does not already get.

The test needs to pin down two moments. The first is straight after typing. Text that can never become a time ("7:3x", "25", "7:60", "7:300") must be framed at once. Text that can still grow into a time ("7:3"), a complete time the range refuses ("05:00"), and an emptied field must not be framed yet. The second is after a mouse click on a separate line edit in the same window. In every case the field must then be framed and keep exactly what was typed. That click is the real check on the bug. If a popup still took it, focus would probably stay put and the leave-time framing would not happen. Each case starts by clicking into the minutes, deleting, and typing, which needs the field to be the active window. The new test also has to be declared with the other private slots.